The database module is reached through a process-wide `dmCon` pointer that the entry sets third in start-up, after the main window and ANAF client already exist. Every user should instead be handed the module explicitly, and the module should exist before anything that needs it.

Today the header declares `extern TdmCon* dmCon` as "the one instance", assigned by the program entry third in the start-up order or by a test. The ANAF client's `readMapping` reaches `dmCon->dsOauth2Emitent` through it. The main window and client are built before the pointer is set, and the entry nulls it at the end. So correctness depends on call timing rather than on construction, and any test has to remember to set and clear a global.

I am dropping the extern and making `main` create the module first, then passing `*dmCon` to the main menu, the client, the export, retrieval, import and analysis screens. `readMapping` takes a `TdmCon&`, and the client keeps its own reference. I am also noting at the constructor that creating the module connects nothing, because the first statement does. That is what makes building it first harmless. Every other reader of the global still needs a look so it gets the reference instead. A test should build its own module, hand it to the client, and see mapping reads go through that instance with no global set.